The portal-timeout check in the theme test is flaky on slow or heavily loaded machines. The fake portal answers after 3 s, and the test allows under 2.5 s for desktopColorScheme() to return Unknown. A busy machine can go past that window, or let the late answer arrive, with no bug in the code. The test should prove only that the query gives up after about a second instead of freezing startup. It should also shut down promptly.

The fake portal's Read slot sleeps for delayMs with QThread::msleep before it answers. The test sets delayMs to 3000 and expects Unknown in at least 900 ms and under 2500 ms. The lower bound is meaningful, because the query must actually wait about a second. The upper bound, though, sits only half a second under the portal's 3 s answer time, so a loaded machine can break it. If I only widen the upper bound, it soon reaches the 3 s answer and the test stops telling a timeout from a slow reply.

My plan is to push the portal's answer far out, to 60000 ms. Then the upper bound can be generous, under 10000 ms, and still be far short of any real answer. A plain sleep of a minute would leave the portal thread stuck, and thread.quit()/wait() would hang. So I swap the msleep for a QSemaphore that Read waits on with tryAcquire(1, delayMs). Before quitting the thread, the test releases it so the pending Read returns at once. Earlier cases with a delay of 0 are untouched, since the wait only happens when delayMs > 0. The test still needs to show that the elapsed time is at least 900 ms, that Unknown comes back well before the portal would answer, and that teardown does not block.